EXIF orientation parsing currently sits in the same source file as the pixel conversion and orientation-transform code. That file mixes raw TIFF/EXIF byte parsing with image pixel operations, which makes the parser hard to find, reuse and test on its own. The parsing should live with the other metadata handling, and this file should keep only pixel-level work. The reported orientation must not change for any input.

Today `exifOrientation` takes the TIFF payload of an EXIF block. It returns 1 when the payload is shorter than 8 bytes, when the byte-order mark is neither "II" nor "MM", when the magic is not 42, or when the first IFD offset is beyond `size - 2`. Otherwise it walks the IFD entries and stops at the first entry whose 12 bytes would run past `size`. On tag 0x0112 it requires type 3 (SHORT), reads the value at entry offset 8, and returns it only if it lies in 1..8; any other value gives 1. None of this uses pixel types, so it does not belong next to `cmykToRgb` and `applyOrientation`.

I plan to take the function out of this file unchanged rather than rewrite it. Its bounds checks and fallbacks are exactly the behaviour callers rely on. The declaration probably has to follow the definition into whatever header the metadata code exposes, and every caller needs its includes checked so it still links. `applyOrientation` stays here and keeps treating values of 1 or less, and values above 8, as no-ops. Tests should pin down byte-order handling for both II and MM, a truncated header, an out-of-range IFD offset, a truncated entry table, a wrong tag type, and out-of-range orientation values. That way the relocated parser returns exactly what it returns now.